While a run is going, readings that could not go into the log are kept waiting in memory. They are only written when the next reading arrives. After "Load OFF", or while the line is silent, no reading arrives, so they can sit unwritten. The "not logged" status also follows only the last reading's write result. It can show everything as logged while readings still wait, and the operator never learns how many are waiting. Waiting readings should go in steadily even when no new reading comes. The logging status and the operator's note should reflect them, with their count.

Today `Deliver` calls `LogReading` and, if there is a store, works out the state from that one result. The reason is empty when the reading was logged; otherwise it is `store_->LogProblem()`. `LoggingChanged` is emitted when either the flag or the reason differs from `logging_`/`loggingProblem_`. Everything hangs on a reading arriving. The store can now hold readings back (`WaitingCount`, `LongestWaitMs`, `CatchUp`), but nothing drives them in or reports them between readings. Once polling stops or the line goes quiet, the backlog just sits there. The status also stays "logged" because the last insert happened to succeed.

I want a small periodic check owned by the session rather than anything tied to the reply path. A `QTimer`, `waitWatch_`, runs every `WaitWatchMs` (250 ms). When readings are waiting it asks the store to catch up by at most `CatchUpPerTick` (10), so a large backlog never stalls the event loop in one go. It then refreshes the shown state. The timer starts in the constructor and returns early when `store_` is null.

The state decision moves into one place, `ShowLogging`. `Deliver` uses it too, so a reading and a timer tick cannot disagree. It remembers the last reading's write result in `lastWritten_`, so a tick does not forget that the newest insert failed. It builds the state through `LoggingStateFor` from that result, the problem text, the waiting count and the longest wait. `ShowLogging` dereferences `store_`, so every caller must already have checked it. `note_` is rebuilt on every call, because the count changes from tick to tick. The signal is emitted only when the logging flag or the reason changes, not on every tick, so the CLI and the form do not get a message four times a second.

The header needs the new timer, the constants, `lastWritten_` and `note_`, plus `Logging()` and `LoggingNote()` accessors. With those, the form can show the session's state instead of `reading.logged` and take its tooltip from the note. The CLI's wording for "caught up again" probably wants revisiting. Tests should pin down a few things:
- The state comes out as not logging when the last write succeeded but readings still wait. This is probably what the pure rule does; I need to confirm it.
- With no readings arriving, repeated ticks drain the backlog at no more than ten per tick.
- `LoggingChanged` fires once per real transition, not once per tick.
- A session without a store never touches the store from the timer.